A JPEG whose header announces far more pixels than the file could ever hold is not reliably refused by readStrict. It reaches the decoder, which reserves memory for those pixels. Such a file should be reported as Damaged before any decoding starts.

readStrict peeks 26 bytes to try the BMP header. When that gives no valid size, which is always the case for a JPEG, it builds a QImageReader on the same QFile to learn the size. Only after that does it peek again, this time 2 bytes, to check for the FF D8 JPEG marker before calling jpegCanHold. The reader probably reads from the device and leaves its position somewhere past the start. The second peek then returns bytes from that later spot rather than the file's first two bytes. The marker test fails, and the check against lying headers is skipped for exactly the files it exists to catch.

I will keep the first 26-byte peek in a local and test that buffer with startsWith. This is better than seeking back before a second peek, because the bytes are taken once, before anything moves the device. A file shorter than two bytes simply fails startsWith, which is fine. A test should take a tiny JPEG whose SOF claims huge dimensions and expect ReadError::Damaged from readStrict. It should also confirm that a well-formed JPEG still decodes.